Deleting and renaming a watermark template each start with the same check. Each reads the selected template name and, when nothing is selected, shows an information box and stops. The only difference between the two copies is the message text. Any change to how a missing selection is reported has to be made in both places. The two should share one check so they stay consistent, and each should keep its own wording.

Right now `deleteSelectedTemplate` and `RenameSelectedTemplate` each call `m_ui->SelectedTemplateName()`. If the name is empty, each shows `AppMessageBox::Show` with `QMessageBox::Information` and its own text, then returns. After that the two diverge. Delete asks a Yes/No confirmation, and rename opens `TemplateNamePrompt::Ask` with the old name. I'll move the shared part into a private member. It takes the no-selection text, shows it when the name is empty, and returns the name either way. Each caller then only checks for empty and returns.

I could have the helper return a `std::optional`, but an empty `QString` already means "nothing selected" in both callers, so the return value can stay a plain string. The helper needs a declaration in the header's private section. It also needs a comment that says the empty result comes after the message has been shown, so callers don't show it a second time. Behaviour shouldn't change: same texts, same icon, same early return. A test should check two things. With no selection, each command shows its own message and does nothing more: no confirmation for delete, no prompt for rename. With a selection, the flow continues with the same name as before.